Saving a selected cell range as a picture goes through a temporary chart today. The result is only as many pixels as the range takes on screen, so it looks coarse next to exported charts, which are drawn at twice their screen pixels. It also fails outright when a chart already carries the temporary chart's name. Separately, the PNG files LibreOffice writes for charts always claim 96 dpi, whatever their pixel count, so they open at the wrong size elsewhere.

A saved range should be drawn at twice its screen pixels, like a chart. A whole-column selection should cover only the part in use. The picture must hold the cells' text, no chart may be left behind, and the range must stay selected. Every saved PNG, whether of a range or a chart, should state 192 dpi so that its nominal size matches the screen.

The LibreOffice test for this, SelectedRangeIsSavedThroughATemporaryChart, selects A1:C5 and calls images::ExportSelectionToImageFile with a fixed number. It checks the confirmation text and expects the PNG to be the range geometry times 96/72, within 2 pixels. It also checks that the chart count is unchanged and that the selection is still "$A$1:$C$5". That pins the one-to-one screen size the temporary-chart route produces. The route has two weaknesses: its resolution is below what charts get, and its naming can collide with an existing chart. The desktop unit test ARangeThatCannotGoThroughATemporaryChartIsReported records that collision as a reported failure.

I want Calc to draw the cells itself, asking for twice the on-screen pixels, the same way chart shapes are exported. That removes the temporary chart, so the naming collision disappears. I could have kept the chart and just asked it for more pixels, but that still creates and deletes an object in the user's sheet, and the collision stays. The resolution problem has its own cause: LibreOffice's PNG says 96 dpi at any pixel size. Rather than re-encode the bitmap, I keep the office's PNG bytes in the picture and write them as they came, with the bitmap's resolution in place of the office's. That way one pHYs chunk states the real density. Bytes that are not a PNG fall back to encoding the bitmap. fromPng therefore takes a QByteArray, and the picture carries the raw bytes alongside the bitmap.

There are several edge cases. A whole-column selection such as A:A must not become a picture a million rows tall. It should cover only the rows in use, so the expected rectangle runs from row 1 to usedRange()->bottom. Cells that take less than a pixel on screen have no picture in Calc, so that case needs a clear check instead of an empty file. An empty picture of the right size would also pass a size check, so I assert some ink, using inkShare above 0.01. The address Calc reports for a column selection is probably not literally "A:A". I capture the selection's address right after selecting it and compare against that, instead of hard-coding it.

The test becomes table-driven over both selections, with a fresh file number per case. The prompt collects messages across cases, so I compare only the texts added since the case began, using mid(shown). Each case expects the size to be twice the range geometry times 96/72, within 3 pixels. It expects both dots-per-metre values near 192 / 0.0254, within 80. The chart count must stay unchanged, and the same range must remain selected. The existing image-files test also gains a loop over Revenue-Data.png and Totals-Data.png that checks the same 192 dpi, since that is where the wrong 96 dpi was visible.

Elsewhere, the desktop selection-image expectation for A1:B3 grows from 128×60 to 152×122: the built-in office's 76×61 pixels, doubled. The test named for the temporary chart going away becomes a test that no chart is left. The collision test flips: with a chart already holding the temporary chart's name, the range now saves as Corvane12345.png at 152×122, and both charts remain. The image unit test should confirm that the office's PNG is written as it came, text chunk included, with exactly one pHYs chunk saying 7559 dots per metre, and that non-PNG bytes are encoded again.

CalcChart no longer needs ChartDrawing, so that base goes. I still need to check that nothing else depended on it.